The test code builds its QStrings through a tiny helper, S(), that wraps QString::fromUtf8. Several test files each define their own private copy, and the shared screen-fixture header relies on one too. This duplication is noisy, converts every constant at runtime, and makes the fixtures depend on whatever helper happens to be in scope. I want the tests to spell string constants as Qt's own compile-time string literals and to drop the per-file helpers. Runtime char pointers should still be converted explicitly from UTF-8. The tests themselves must behave exactly as before.

This header is the March screen fixture. Its SetUp seeds a CHT and a series of CSA rows, and every code, such as "TP1", "01", "001", "TF1" and "T0001", goes through S(). The row-finding helper compares FieldByName(S(field))->AsString() against S(value). The day-listing helper reads DTSERVPREST and QTHRTRAB through S() and uses S("-") as the marker for a null QTHRTRAB. Elsewhere in the tests, S is a small anonymous-namespace function returning QString::fromUtf8(s), and it is copied from file to file. This header gets it from wherever it is declared before the include, which is probably the screen fixture or a sibling.

The problem is not a wrong result. It is the scattered, duplicated helper and a runtime UTF-8 decode for strings the compiler already knows. Qt ships Qt::StringLiterals, where u"..."_s builds a QString from a UTF-16 literal with no runtime conversion. Moving every test to that form lets me delete each local S and stop depending on its visibility. The server-side and admin test files drop their copies and add using namespace Qt::StringLiterals. This header pulls in a shared text support header from tests/support instead. That header probably makes the literal operator available to every fixture that includes it, so screen tests don't each repeat the using-directive.

I don't want a global replacement for S, for example a shared inline function, because it would keep the runtime decode and the odd name. A macro would hide the same thing. The literal operator is standard Qt and readable at the call site.

Some places can't use the literal at all. The row-finding helper takes field and value as const char*, the editing test's At and Field take column or field names the same way, and the admin test's Count takes raw SQL. A runtime pointer can't take _s, so I write QString::fromUtf8 out explicitly there. That is exactly what S did, so non-ASCII values still decode the same way.

Non-ASCII constants in the other files, such as "Ocorrência deve ser informada." and "já tem dados", now become UTF-16 literals. That depends on the compiler reading the sources as UTF-8, which they were already written as. One long SQL string in the editing test is split across adjacent literals, with u on the first piece and _s on the last. The concatenation rules let the prefix and the suffix cover the whole string. I also have to check that no remaining file still calls S without a definition in scope, and that every file using _s has the namespace through a using-directive or the shared header.

Nothing here changes behaviour, so I'm not adding new tests. The existing suites have to compile and pass unchanged. In this fixture that means the row lookup still finds rows by field and value, and the day list still marks a null QTHRTRAB with "-". In the other suites, the error-message comparisons with accented text must still match exactly. That is the one place an encoding slip would show.